The helper that formats the centre-field text for the chart's centre dialog is named `centreFieldText`. That is out of line with the naming wanted elsewhere in the codebase. It should carry the new name consistently in its declaration, its definition and its callers, and behave exactly as before.

Today `centreFieldText` takes an angle in radians. It converts it to degrees with `degreesPerRadian`, rounds down to hundredths with `std::floor(... * 100) / 100`, and passes the result to `writeFieldNumber`. `BUTTON19_ON` uses it to fill EDIT12 with the longitude and EDIT13 with the latitude before hiding FORM6. When `earthMap` is 0, `BUTTON19_ON` first shifts a negative longitude by 2π. That logic stays untouched.

This is a pure rename to `centralizeFieldText`. I rename it rather than keep the old name as a forwarding alias, because an alias would leave two names for one thing. The header declaration has to change together with the definition. Its comment describing the rounding can stay as it is. Any other caller elsewhere in the project probably needs the same edit, so I'll search for the old name and let the build catch stragglers. Behaviour doesn't change, so existing tests only need the new name. A test could still pin down the floor rounding, for example that a slightly negative value rounds away from zero.